Resizing the viewer window reloads the model from disk, and that reload behaves like opening a new file. It empties the list box, throws away the user's zoom and turn, and a splitter drag sets off the same reload. Working with a listing open becomes tiresome: every resize loses what was on screen. A resize should pick up any edit made to the file in the meantime, yet keep the list box lines and the user's camera, and draw at once. If the file has gone from disk, the user should get the "Cannot open file" message and keep the listing. The File menu also gains Read OPt, Reload and Recent Files ahead of its designed items, and the GUI tests must follow both changes.

Today the viewer's resize reload goes through the ordinary load path. The GUI test pins that behaviour. After ListTextures1 fills the list box, it resizes to 720×420 and expects SB().Count() to fall to 0 and LoadCount to be 1. It does the same for a splitter drag with setSizes({100, 500}). The test calls the emptied list "the load empties the list box", and that is exactly what users dislike. A resize is not a new file, so it should not clear what the user built up, and it should not reset the camera either.

The wanted behaviour is still a reload from disk, because an edit made meanwhile should show. On top of that it keeps the list box lines and the view state, and it draws straight away. I'll give the viewer a separate resize-reload route rather than adding flags to the normal open. The open path should keep resetting things for a genuinely new file. Resizes should coalesce into one reload on the next turn of the event loop, and a splitter drag should reload only when the handle is released. Because of that, the old splitter check that set sizes and waited no longer describes anything sensible, so I drop it rather than fake a handle release. The view test in the other file also changes: a plain redraw keeps the camera, and the reset happens only on a real load.

For the test, I keep the lines from ListTextures1 (SB().Lines(), not just a count) and require them to be non-empty. Before resizing I zoom once with View().KeyDown(ViewKey::EqualPlus, {}), which needs the view_keys header. After the resize and a short wait I check six things. The model is still loaded. The lines are identical. TheView().ViewScale is 2.0. The framebuffer has non-black pixels, using the CountNotBlack helper that now lives in the shared pixel-count header, which this file probably has to include or reach. The panel should still be square. LoadCount becomes 2: the context is remade, then the reload loads once more.

The edge case is the file disappearing between opens. OpenModel returns the path, so I hold on to it, remove the file, and resize again to 760×440. The dialog stub must record exactly one error, "Cannot open file " plus the path, and the list box must keep its lines. A failed resize reload must not wipe the listing either.

Finally, the File menu grows to nine actions: Read OPt, Reload and Recent Files come before the designed items. I stop indexing RevertLastWrite1 at a fixed position 5 and look at the second-last slot instead. That still states the real rule, "Revert Last Write" after the saves and separator N3 last, without depending on how many extras sit at the top.